The tool's test suites have grown copies of the same scaffolding. Several files each carry their own routine for playing a Telnet server that negotiates like ser2net, their own way of reading a process's resident memory, and their own way of launching the tool. The fake TCP peer also keeps accessors and a read routine that nothing needs. On top of that, a few table rows repeat what neighbouring rows already check. I want one shared way to do each of these things, with unused test-peer API dropped and duplicate rows removed. Coverage of real behaviour must stay the same.

In this test file, two helpers sit in the anonymous namespace. One is `residentKbOf`, which parses VmRSS out of /proc/<pid>/status. The other is `negotiated`, which sends `Telnet::agreesToOptions()`, waits for the last setting and for the purge request, and answers each one. Another test file has its own `negotiate` that does the same dance, except that it sends its own `Offers` and lets stale bytes precede `purged()`. The two copies already differ only in what they offer and whether stale bytes are held, so they are likely to drift further apart. I'm moving the behaviour onto `TcpPeer::Side` as `negotiate(offers, stale)`, with defaults of `agreesToOptions()` and no stale bytes. The scripts here then call `s.negotiate()`, and the other file passes its `Offers` and stale data. That beats putting a free function in a shared header, because every script already holds a `Side`.

The memory sampling in `runTool` switches to a shared `residentKb`. I still need to check that it is declared in a header this file includes and that it also returns 0 when the status file can't be read. Otherwise the `std::max` loop would start behaving differently.

One data-driven test builds its own `QProcess`. It sets `VCM_PORT` in the environment, waits up to 60000 ms, and reads stdout and stderr by hand. That duplicates `runTool`, which already returns `exitCode`, `out` and `err`. I'll route it through `runTool`. The port then goes in as `--port server.rfc2217Port()` prepended to the arguments, instead of through the environment. Rows that already name `--port` (after `@free` is substituted) must keep their own value, so I only prepend when `args` has no `--port`. I'm assuming `--port` is honoured the same way `VCM_PORT` was; if the tool ranks the environment above the flag, this changes what is being tested, so I'll confirm that. The wait also changes, because `runTool` gives up after 30000 ms of elapsed time rather than 60000. The commands in this table are expected to finish well inside that, but a slow row would now show up as a timeout failure.

With `negotiate` living on `Side`, the peer's byte-count `read`, the raw `socket()` accessor, and the `accepted()`/`m_accepted` flag are probably unused. I'll grep to make sure, then drop them. Doing so keeps `Side`'s surface down to send, `readUntil`, hold, close, negotiate, `connected` and `stopping`. In the other test file, the repeated per-row lambdas become small builders, `answering` and `saying`. The expectations stay as they were, including the "1\xFF2>" data, now written with `\x32` so the string does not need to be split.

On redundant rows: here, "replies trickled a byte every 50 ms" expects no error and the stations opened, which looks like it overlaps other rows that keep the line alive. I'll drop it. Elsewhere I'll trim the "no drive" scan row, the WILL-inside-subnegotiation twin of the DO case, the reverse binary-end case, and the line/modem-state row. The remaining DO row also gains trailing data, so it still proves that data after the cut-short subnegotiation gets through. Each removal needs a sibling row that checks the same thing, and I'll confirm that before dropping it.

For verification, every remaining row should pass with its expectations unchanged. In particular, the flood and never-ending subnegotiation rows should still reach the point where their scripts start misbehaving, which shows `s.negotiate()` completes the handshake the way `negotiated` did. The tool-invocation table should still match exit code, stdout pattern and stderr text, including rows that carry an explicit `--port @free`.